The SmartBeaconing chart in the settings window gets cramped when the window is small. At the default size the chart is narrow. The legend ("Interval [s], left" and "Turn threshold [°], right") runs past the right edge on a single line. The speed-axis labels are packed too tightly and run into each other. The window should open at a size that suits the chart and its side fields. When the chart is narrow anyway, the legend and the speed-axis labels should still be readable.

Today paintEvent in SmartBeaconingChart always draws the legend on one line at y = line, and places the plot top at line * 2 with a height of height() - line * 4 - 4. The speed step comes from niceStep(maxSpeed, 6), so the number of speed ticks never depends on the chart's width. The labels overlap once the plot is narrow. SmartBeaconingWindow never sets a size, so it probably opens at whatever its layout gives it, which leaves the chart small and triggers both problems.

For the legend, I estimate its width before laying out the plot. Each entry draws a 28-pixel line and then advances the pen by 34 + text width + 20. So 54 per entry plus both text widths is a slightly generous bound. If that exceeds width() - left, I use two legend lines and push the plot top down by one more line, shrinking its height by the same amount. The drawing lambda then moves to a new row at plot.left() before any entry after the first when there are two lines. Its check is lx > plot.left(), so the first entry never wraps. The existing early return when the plot is under 20 pixels either way stays in place and still runs after the new geometry. The two label strings become shared locals so the estimate and the drawing cannot drift apart.

For the speed axis, I compute the step after the plot rectangle is known. I budget room for each tick as twice the width of the maxSpeed label plus 8. The target tick count is plot.width() divided by that, clamped to 2..8, and then passed to niceStep. Using the widest label keeps this simple and errs toward fewer ticks. A fixed pixel spacing would ignore font size, and the intervalStep still stays at 5 because the vertical axis does not have this crowding.

For the window, I resize it in the constructor to 130 average character widths by 26 text lines, taken from the font metrics, so it scales with the user's font. The headers also gain Q_OBJECT on these classes and a couple of other dialogs, so moc needs to pick them up in the build. A test should check three things. A narrow chart puts the legend on two lines and lowers the plot top by one line, while a wide one keeps a single line. The speed tick count stays within the clamp and labels do not overlap at small widths. Very small sizes still return early without painting.